Today lanternactl's read and set commands each work on one projector address only. Operators who manage many projectors want these commands to accept several addresses, ranges or a whole list in one run. They also want new fleet commands that take stock of projectors and audit their settings. The command list should be grouped sensibly, and every command's help text should live in one place.

The header declares one extern CliCommand per command. The order is version, show, save, ncf, ncf-text, import-list, then query, read, set, passwd, apply, discover and probe. The table in CommandTable.cpp mirrors that order, except that it lists apply before passwd. Right now read and set each parse session options, select a single address through SelectAddress and open it with OpenProjector. That ties them to one projector. I'm moving them onto a shared target-expansion flow: ExpandTargets, with a read flow and a write flow behind it. I'm also adding kInventoryCommand and kAuditCommand, which need declarations here and entries in the table.

Once inventory and audit exist, I'll reorder the declarations by role rather than appending them. Network discovery (discover, probe) comes first. The read-only commands (query, read, inventory, audit) come next. The write commands (set, apply, passwd) come last. The table follows the same order, so the listing output keeps to one arrangement. Help text moves into CommandHelp.cpp, and the header comment should say so. A test should check that AllCommands lists each command once, in this order, and that every entry has help.